When an HTTPS upstream accepts the TCP connection but never answers the TLS client hello, the proxy's request hangs instead of getting the usual 504 "did not answer in time". The handshake should fail once the same head timeout that governs a silent plain-HTTP upstream runs out, so both schemes behave alike.

Today `TlsClient::connect` builds the ssl stream, sets SNI and host checks, then awaits `async_handshake` with no bound at all. A server that takes the connection and stays silent holds that coroutine forever, so the head timeout that covers plain upstreams never applies to TLS ones. I'll give `connect` a duration parameter, defaulting to `steady_clock::duration::max()` in the header so existing callers keep their unbounded behaviour. Inside, I'll use the `Deadline` helper from limits.hpp, arm it on the stream only when the timeout is not max, disarm it right after the handshake returns, and report `asio::error::timed_out` if it expired. The expiry check comes before the `ec` check, because the error from the cancelled handshake would otherwise hide the timeout. The connection pool then passes `head_timeout_`, since a silent TLS peer is the same as one that never answers the request.

The test should send an https request to the silent ScriptedOrigin and expect a 504 in time, with the request and error counts each going up by one. The origin needs its held sockets shut down on destruction, so the accept thread, which may still be blocked reading, can exit.